The Tidy filter maps a character-set name to a Tidy input option by calling ICU converter routines directly: it looks up canonical names and then IANA standard names. Several other parts of the project make the same ICU calls on their own, each with its own handling of statuses and its own fallbacks. We want the Tidy filter to resolve encoding names through the project's shared text-encoding facility instead of including ICU's converter header. The behaviour must stay the same: unknown names still report the unknown-encoding error, and known names still map to the same Tidy options.

Right now `tidyEncodingOptionForCharacterSetName` converts the UTF-16 name to UTF-8. It asks ICU for a canonical converter name under the "IANA" standard, and if that fails it retries with the empty standard. If both fail it sets `VornickUnknownCharacterEncodingNameError`. Next it looks up the IANA standard name of that canonical name, falling back to the canonical name itself. It compares the result case-insensitively against the options table. As a last step it lowercases the canonical name and looks it up among ICU's own converter names. The logic is sound, but it carries its own copy of the UErrorCode handling, and the same pattern sits in the HTML decoder, in WebFrame's `preferredEncodingName`, and in the writer's encodability tester.

Those files are moving onto a shared TextEncoding header that offers `textEncodingConverterName`, `standardTextEncodingName` with a `TextEncodingNameStandard` enum, and related helpers. So here I replace the two canonical-name calls with one call to `textEncodingConverterName(name)`, and keep the same error when it returns nothing. The key becomes `standardTextEncodingName(*converterName, IANA).value_or(*converterName)`, which keeps the earlier fallback. Because the key is already UTF-16, the comparison no longer needs to convert it, and the ICU-name lookup lowercases `*converterName` directly. I could have kept ICU locally and wrapped only the error handling, but that would leave this file as the one stray includer of `ucnv.h`.

I'm assuming `textEncodingConverterName` does the same IANA-then-default canonical lookup the old code did. I still need to check that in its implementation, because aliases that resolve only under the default standard would otherwise start failing. I also need to check that it returns ICU's own converter names and not IANA names, since the `icuNames` table ("macos-0_2-10.2", "ibm-943_p15a-2003", "windows-950-2000") depends on receiving exactly those strings.

Tests should cover an IANA alias such as "ISO-2022-JP" resolving to "-iso2022", an alias like "latin1" or "Shift_JIS" reaching its option, a mixed-case name, and a name that only ICU's default standard knows. A nonsense name should still produce the unknown-name error. A real but unsupported encoding should produce `VornickNoTidyInputOptionForEncodingError`.